After encrypting, the only thing a sender has is the ciphertext file. There is no way to send the message through a channel that only carries text, such as an email body or a chat. The sender should be able to copy the just-encrypted result to the clipboard as a text block. This should be offered only in encrypt mode, and only while that ciphertext still belongs to the message in the text box. A confirmation should follow the copy.

Today cmdEncryptMessage_Click runs the encrypt pipeline and uses its outcome for the file row, the randomness measures and the success handling. Nothing keeps the ciphertext bytes around after that, so there is nothing to copy later. I'll keep outcome.ciphertext in a LastCiphertext member. The new command armors it with Armor::Encode and puts it on the clipboard as Latin-1 text. It then refreshes ShowClipboardSize, shows an information dialog with program text 455, and returns focus. The other approach would be to re-read the written zip from disk. That could pick up a file that has since changed, so caching the outcome is better.

The enable state is the tricky part. One helper sets the button enabled only when EncryptMode is on and LastCiphertext is non-empty. The mode switches call it. At the end of a run every command gets enabled, so an event filter on the button's EnabledChange re-checks the state. Editing the text box should also disable the button, which probably needs a look in txbText_Change. Tests should pin down several things: the button is disabled before anything is encrypted; after encrypting, the clipboard starts with the block header and decodes to exactly the written file; the dialog text matches; and the button is disabled after the text changes, in decrypt mode, and after a decrypt run.